A default-style QuilletButton that is created on a hidden parking window and then moved onto a form with SetParent does not follow that form's activation, or the colour and setting changes sent to it. It keeps tracking the window it was made on, so it looks different from an identical button made directly on the form. After such a move, it should behave exactly like a button that was created on its new form.

Today StartHoverTracking hooks the container only once. Step 4 of it hooks parentWindow_, checks whether the container is an MDI child and reads parentActive_ from host_.ContainerActive(). Nothing re-examines the container afterwards, so a button reparented from a parking window keeps the parking window hooked and keeps its activation state. The host side also has to report the container of now. It needs to compute it from Form() each time and not from the cached form_. It also needs a trigger: SetParent moves the window with a position change, so WM_WINDOWPOSCHANGED in ButtonWindow::HandleMessage is a good place to call into the control.

I'll split step 4 into a separate HookContainer and add HandleContainerChanged. That function compares host_.ContainerWindow() with parentWindow_ and returns early if they match, which matters because WM_WINDOWPOSCHANGED also fires on every plain move and resize. Otherwise it unhooks the old window, ignoring failures, since that window may never have been hooked at design time, without tracking, or because it belongs to another thread. It then stores the new container, rereads the active state, and rehooks only if trackingAvailable_ and AmbientUserMode() hold. Finally it redraws. The test should create a default button on a parking window, move it onto a form, and check that it prints the same as a button made there. It should check this both while another window is in front and after the form is brought to the foreground.